Some report templates make the layout engine misbehave instead of printing or failing cleanly. A long chain of subreport pages, a page showing the next one several times over, a very long chain of child bands, or template variables defined through one another thousands deep can exhaust time, memory or the call stack. Pages that can never print, such as a dot-matrix page or a page shown only by itself or by a ring of pages, disappear without a word. A footer that grows through a subreport can overlap rows or run past the bottom margin. Older templates that store texts as Memo.Text, or that hold an empty data band of height 0, do not print as they should. Each of these cases should print, or stop with a warning or error that names the limit or the page.

Layout probably recurses for each level of subreport, each child band in a chain, and each variable defined in terms of another. Recursion like that is fine for ordinary templates, but a template only needs a few thousand linked pages or variables to overflow the stack. A fan of two subreports per page across 22 pages grows exponentially as well as going deep. And a master band of a thousand rows, each showing a thousand-row subreport, is wide rather than deep. So one limit is not enough. I want a nesting bound on subreports (8 levels print, the 9th is refused as "S9_0：子报表嵌套超过 8 层"), an overall count of bands and subreports laid out ("报表排版的栏和子报表超过 1000000 个"), and a variable depth bound where 63 links resolve and 10,000 are left unevaluated with the usual not-evaluated warning.

A chain of child bands is a different case. It is legitimate, so I don't want to refuse it. A chain of 90,000 must simply lay out, giving 87 pages with "底" at the end. That means walking the chain iteratively rather than recursing. I'd rather fix the walk than cap child chains, because nothing about a long chain is wrong for the user.

Tests for these cases can't run in the test process itself, because an overflow would end the whole run instead of failing one row. I'll use runInChild with a 120 s bound, check that the child finished and did not crash, and, where memory is measured, check that peak growth stays under 400 MB. I'll build the chains with small helpers: one makes P1..Pn with a fan of subreports pointing at the next page, and one reduces a run to a single comparable line (the error, or the page count, the texts named "bottom", and the warnings).

Silent omission is the second problem. Today a page shown only by its own subreport, or only by a ring of pages, is never printed and never mentioned, and a dot-matrix page is just dropped. I'll find what is reachable from the visible pages that nothing shows, then name each page that can't be reached. Hidden pages, and pages shown only from a hidden page, stay silent on purpose. A report whose only page is dot-matrix should have no pages, and writing its PDF should fail with "报表没有页面：" followed by that warning, so the user learns why.

The footer case: a footer 20 high that shows two rows of 20 through a subreport comes out 40 high. The space reserved on the page probably comes from the designed height, which lets rows run into it. The test uses a 100 mm page and 20 buyers, with either the column footer or the page footer holding the subreport and the other footer 30 high. It should pin down that no bands overlap, nothing passes the bottom margin (90 mm in report units), the grown footer measures 40 and shows 甲 and 乙 on every page, 11 rows fit on the first page, and all 20 rows appear in total.

Older writers need two things. Texts stored as Memo.Text must print, and an empty data band of height 0 must walk no rows at all. The test checks that no master call reaches 买家. The height check elsewhere has to tell an empty band apart from one with objects on it or a child under it, which should still be refused as "数据栏的高度". Its existing driving template gets memos so it keeps testing what it meant to test.